When the station file's "Name on Tesra" holds white space, as in "Bren low", the client would compose lines that the server splits differently and reads with the wrong shape. The application should refuse to connect in that case. It should say so in the status bar: "Not connecting: the client name holds white space" in English, with a matching Japanese text. The mark should show red and Reconnect should stay enabled, as it already does for a missing port. The server must never see a connection attempt.

The link-status test already covers a connection that never starts. With an invalid port (the NoPort scenario) the status bar reads "Not connecting: no valid port", the mark is red and the Reconnect button is enabled. The test builds the station file from a small per-scenario extra block; LostWithRetry uses it for "Reconnect Interval=30". Nothing covers a client name that would reshape every line. The station tests show the intended rule: a two-word "Name on Tesra" is reported as a problem and no connection is made.

I want the status bar to treat this like the port case and not invent another state. So I'm adding a SpacedName scenario that writes "Name on Tesra=Bren low" into the extra keys. It expects the same red mark and enabled button, with its own message text in both English and Japanese. The Japanese row depends on the translation catalogue carrying the new string, so that file probably needs an entry too. The message itself has to come from the code that decides whether to connect. The Tesra link-state tests gain a matching SpacedName case, so the link layer probably reports it the same way NoPort ends up.

Matching the text alone would not prove that nothing went out. For both NoPort and SpacedName I'm also checking that the test server's connectionCount is zero. That pins down that the refusal happens before any socket is opened, not after a handshake. The extra variable changes from const to non-const so the SpacedName branch can set it without a nested ternary.